The run log (`--log`) and the wire trace (`--trace`) are not protected well enough. Two options are only refused as "the same file" when their names match as text, so different spellings of one file get through. Nothing stops a second run from writing a record that another run is already writing. Lines that fail to reach disk, especially the last ones written after the result, are dropped silently. Each of these cases should be refused before any port is touched, or reported, so a damaged record is never mistaken for a complete one.

Today `CommandLine_Parse` refuses `--log` and `--trace` only when `logPath == tracePath` as strings. After that, `openRecords` opens the run log and then the wire trace one after the other, closing the log by hand if the trace fails. A path like `./x.txt` against `x.txt`, or a file some other run already holds, passes every check. Once a file is open, `Platform_WriteDescriptor` returns nothing, so a short or failed write is simply lost.

I want one place that owns all the record files. `openRecords` will hand it a small table: for each record, the option name, a description, a short name, the path, a per-record flag and an attach function (`RunLog_Attach`, `WireTrace_Attach`). `RecordFiles_Open` can then decide whether two entries are really the same file, whether another run is writing one, and undo the partial opens itself. Keeping a pairwise string check in the parser would not scale past two records and cannot see what the filesystem sees, so I move that refusal out of the parser and drop its test case. `Platform_WriteDescriptor` now returns failure and sets `errno` to `EIO` when `_write` writes no bytes, so failures can be recorded.

Failures that happen late still need reporting. I call `RecordFiles_ReportIncomplete` after `logRunEnd` in `logOutcome`, and again after `RunLog_Close` and `WireTrace_Close` in the main path, because the final lines can fail only once the result is written or the file is closed. The reporter probably must not repeat itself across the two calls; that needs a look. Tests should pin down four things:
- two spellings of one path are refused;
- a file held by another run is refused;
- an unwritable path names its option;
- a failed final write is reported rather than ignored.